When a window's procedure is 16-bit and a message is sent to it on the owning thread, it currently receives the raw 32-bit values with lParam merely split into two words. No conversion to 16-bit message layouts happens, and no WH_CALLWNDPROC hook runs. Such procedures should get properly translated 16-bit messages, with the hook seeing the 16-bit form, just as 32-bit procedures get their hook.

Right now send_message, when the owner is the current thread and the procedure carries sixteen_bit_procedure, builds five words from window, message, wparam and lparam (high word then low word) and calls call_guest16 directly. The message is never translated into its 16-bit layout, so anything where lParam points to a structure or wParam has to change meaning reaches the 16-bit code in the wrong form. The 32-bit branch checks the callwndproc hook chain before calling; the 16-bit branch skips hooks entirely. In call_hook, a 16-bit hook is simply not called and answers 0.

I want to send the 16-bit case through a thunk, call_wndproc16_from_32, declared in the win16 thunks header. It should do the message translation, run the WH_CALLWNDPROC hook with the 16-bit data, and call the procedure. I'd rather not copy the hook logic of the 32-bit branch, because that branch passes 32-bit data. In call_hook, 16-bit hooks go to call_hookproc16_from_32. The hooks_running bit has to be cleared by a scope guard so it also gets cleared when a guest call raises. Tests should check that a translated message arrives in 16-bit form, that a 16-bit WH_CALLWNDPROC hook fires exactly once, and that the bit is cleared after a faulting hook.